When a worksheet is printed, numbers in general format are cut off by the column edge. A long value such as 123456.789 in a narrow column loses trailing digits, so the printout shows a number that was never in the sheet. The printed page should show numbers the way the grid on screen should: in full when they fit, otherwise rounded to fewer significant digits, and as "#" marks when even that fails. Printed text also needs to come out at the size it has on screen. Otherwise the fitting would be measured against the wrong font size.

Right now printWorksheet gives each cell's DisplayRole string straight to drawCell, using the cell's own font or view.font(). Nothing checks whether the text fits the column width, so wide numbers run past the edge and get clipped. The fonts have a separate problem. The painter is scaled from view pixels to the printer, but a font sized in points is resolved at the printer's own DPI. The result is probably glyphs much larger than the geometry worked out in view pixels. Measurements made with QFontMetrics on such a font would not match what ends up on paper, and that matters once I start fitting text to widths.

So I first convert every font the printer uses into a pixel size derived from the view's logicalDpiY. I do this for the base font, which also drives rowHeight, and for per-cell FontRole fonts. Fonts that already carry a pixel size, where pointSizeF is not positive, pass through unchanged. Then, for cells where the model reports GeneralNumberRole, I replace the display text with the shared fitNumberText result. That way the printout and the grid delegate round in the same manner. I measure with the converted font against the column width minus 2 * kPadding, which is the room drawCell actually leaves. Cells with fixed decimals, and non-numeric cells, don't report the role, so they keep their formatted text. Rounding those would break an explicit format the user chose.

Edge cases are handled in fitNumberText itself. Non-finite values come back unchanged, and when no digit count fits, at least one "#" is returned. Tests for the fitting logic belong with fitNumberText, using fixed font metrics: text that fits, binary noise like 0.37*3, fewer digits, exponent form, and no room. Print output itself is hard to unit test, so that part probably needs a manual check.